In the commission command, `--selfcal --zero` runs the zero step right after self-calibration. That has three problems today. First, if the shaft is still coasting after the calibration, the zero is taken on a moving shaft and lands in the wrong place. Second, an encoder whose calibration ends with "no correction necessary" should count as a pass, and its record should show that flag. Third, when an encoder does not take the zero in full (for example, it ignores "M"), the record should say which commands were sent and what actually changed on the encoder.

A commission run with `--selfcal --zero` chains the calibration and the zero per encoder. The zero step probably starts as soon as the calibration verdict is in. That is fine for a still shaft. A shaft that is still turning, though, moves between the position read and the offset write, so the stored zero is off by however far it travelled. Separately, the self-calibration verdict is being reworked so that "no correction necessary" (flag 0x20) alone is a pass. It only counts if no failure flag such as 0x08 comes with it, and the counter must have counted the run. Commission has to carry that verdict through rather than judging the flags itself.

I want the zero step to wait until consecutive readings agree before it reads the position it zeroes. The alternative is a fixed delay after calibration, but that is either too long for most encoders or too short for a heavy shaft. Waiting for the reading to settle adapts to each encoder on its port. It also keeps the three-encoder run fast, since encoders on separate ports proceed independently. The wait needs a bound, so a shaft that never stops ends as a failure and does not hang.

On a zero that is not taken in full, the step already knows what it sent: the zero-offset, multiturn and save commands. Six of them appear in the test encoder's case. Afterwards it re-reads the position. If the turn count or the single-turn reading is not where it should be, the step should fail with kind "not-confirmed". Its details should hold the sent commands, the turns read afterwards, and a sentence on what was changed. That sentence should read "the zero offset was set to 3000 counts and the turn count set to 0; the settings were saved". An operator then knows the offset was stored even though the turns were not reset. The GUI zero button gets a matching failure message listing what was sent, so the wording should probably come from one shared place.

Edge cases: an encoder at 7 turns plus 3000 counts that ignores "M" keeps turns 7, while its offset is still applied. The selfcal record for the no-correction encoder should show `flags.noCorrection` true and `passed` true. One encoder failing must leave the others' records "ok". The overall exit code then follows the existing failure code, 5 in the test.

The test runs three simulated encoders. The first turns at half a turn per second and stops at 3000 ms. The second finishes with flag 0x20. The third starts at turn 7 and ignores "M". The test pins down that encoders 1 and 2 end at turn 0 with a single-turn reading of at most 16. It also checks encoder 2's noCorrection and passed fields, and encoder 3's failedStep, kind, sent count, changes text and turnsAfter.